Tests have no way to dismiss an open popup menu, message box or common dialog the way a user pressing Escape would. Code paths where a user cancels therefore go untested. Tests need to close the innermost open one and see the cancel result: no menu choice, a cancelled dialog, or the box's Escape answer.

Right now the simulated file and colour dialogs just call PumpMessages and then take the first queued answer. Nothing marks that a modal loop is running, so there is nothing a test could close. I'll have the world keep a stack of running nested loops, innermost last. A helper, RunNestedLoop, pushes an entry, pumps messages, and reports whether the entry was flagged before popping it. The test-side function CloseMenuOrDialog flags the top entry and does nothing when the stack is empty. This follows Escape semantics: only the innermost loop closes. The dialogs return false when closed, and the colour dialog leaves the custom colours untouched. Message boxes and menus probably need the same wiring, which still needs a look.

Closing from inside the pump means the quit message has to keep its place in the queue and not jump ahead. So PostQuit now queues a quit entry, and a main loop ends only once that entry is reached. Tests should check these cases: the Escape answers per box type (No, Cancel, Ok), that the closed flag applies only to the innermost loop when loops nest, that the call is a no-op with nothing open, and that quit ordering stays after earlier posts.